When the simulator replays a capture, it waits a fixed five seconds for a host byte the recording expects, and then ends the replay. Users should be able to change this wait with a `--host-wait MS` option on `--replay`, keeping 5000 ms as the default. A slow host may need longer, and a test run may want less.

Today runReplay compares the time spent waiting for an expected host byte against kHostWaitMs, a double constant set to 5000. ReplaySettings has only speed and expect, so nothing on the command line can change the wait. I'll add an integer hostWaitMs to SimOptions and to ReplaySettings, both defaulting to 5000. I'll keep the constant as the default, but make it an int. The simulator's replay function then passes the option through, and the parser takes it from the same numeric table as the other options, with a minimum of 1, so 0 is rejected.

The wait only makes sense with --replay. So the check that already rejects --speed and --expect without --replay should also cover --host-wait, and its message becomes "--speed, --expect and --host-wait go with --replay". The check uses whether the option was given, not whether the value differs from the default, so an explicit `--host-wait 5000` without `--replay` is still an error. The usage and help text need the new option too.

In the parser test I want to pin down four things:
- `--replay a.cap --host-wait 800` parses cleanly.
- A value of 0 gives "bad value for --host-wait: 0".
- `--host-wait 800` alone gives the combined error message.
- With no `--host-wait`, hostWaitMs is 5000.